Bulk transfers over this QUIC connection core are slower and costlier than they need to be. Every datagram is held to 1200 bytes even when the path and the peer could take larger ones. Long flows are acknowledged every second packet, which means many ACKs to send and for the peer to process. The TLS session is also polled on every datagram, even long after the handshake is done. Large flows should be able to use larger datagrams once the path is shown to carry them, and should acknowledge less often while still acknowledging several times per round trip. Idle work per datagram should go away.

Today NextDatagram caps every datagram at the smaller of the buffer and kMinInitialDatagramSize, so we never go past 1200 bytes, even though kMaxDatagramSize is 1452. OnHandshakeProgress runs at the end of every OnDatagram and again at the start of every NextDatagram, for the whole life of the connection. In ProcessPacket, a 1-RTT ack-eliciting packet sets ack_now once two are unacked, when a packet arrives out of order, or on ack_immediately_. Otherwise it starts a kMaxAckDelay deadline of 25 ms. In a sustained flow that means an ACK every other packet, plus a handshake poll for each one.

For the TLS polling, the session only produces new output after it gets new input. I'll set a crypto_received_ flag in the CRYPTO frame handler. OnDatagram then calls OnHandshakeProgress only while the handshake is incomplete or when that flag is set, and clears the flag afterwards. NextDatagram keeps its call only before handshake_complete_, because the ClientHello has to come out before anything is received.

For ACK frequency, RFC 9000 section 13.2.2 leaves the policy open. I'll keep the every-second rule at first. A packet counts as "bulk" when it is in the application space, its number is at least kBulkAckAfter, and we have a MinRTT sample. A bulk packet is acknowledged every kBulkAckEvery-th ack-eliciting packet. Its deadline is a quarter of MinRTT, clamped between kMinBulkAckDelay and kMaxAckDelay. Without an RTT sample there is nothing to scale by, so those connections keep the old behaviour. Out-of-order arrival and ack_immediately_ still force an immediate ACK, so loss is reported just as quickly.

For datagram size, I'll do the simplest form of DPLPMTUD from section 14.3. I'll add a max_datagram_size_ that starts at 1200 and a probe that targets the smallest of kMaxDatagramSize, the peer's max_udp_payload_size, and the buffer. If that target is not larger than what we already use, probing is finished. The probe is a PING padded so that the sealed packet fills the datagram exactly. Since the seal overhead depends on length, I shrink the payload until overhead plus payload fits, and give up below 4 bytes. Probing needs a confirmed handshake, peer parameters, a 1-RTT key and congestion room. It also waits until stream data is queued, because an idle connection gains nothing from larger datagrams. The probe is recorded as a kPmtuProbe SentFrame carrying the size. When it is acked, I raise max_datagram_size_ and tell recovery through SetMaxDatagramSize. When it is lost, I count the loss and stop after kMaxPmtuProbes. If we hit two PTOs in a row in the application space while above 1200, the path may have become a black hole, so we fall back to 1200 for good.

The probe has its own sealing path, so the packet-number allocation with its occasional skip moves into a UsePacketNumber helper. That way both paths skip numbers the same way. Separately, StreamRead gets a credit_due flag, set when a read makes MAX_STREAM_DATA or MAX_DATA due. The driver probably uses it to wake its send loop only when needed, alongside its batching changes. The header needs the new constants, the pmtu_ state, MaxDatagramSize() and crypto_received_.

Tests should pin down the ACK counts. After an 8 ms RTT sample, 20 pings should draw 10 ACKs. Past packet 100, 40 pings should draw 4 ACKs. A lone packet should wait 2 ms, and a gap should still be acknowledged at once. For PMTU, the tests should check that the probe is only PING plus PADDING, that the size grows after the probe is acked, and that the connection stays at 1200 after repeated probe losses or a black hole.